When the program is closed with a game in progress, whether by the window's own close request, a termination signal or the end of the desktop session, the game is simply lost. At the next start the statistics count it as nothing. Players expect to pick up where they left off.

The unfinished game should be kept and put back on the board silently at the next start. A board file named on the command line still takes precedence. If that file cannot be continued, the kept game should still come back rather than be lost. An unfinished game that cannot be loaded must not block a normal start.

Today the main window has no notion of a game outliving the process. FormClose answers the platform's close request by freeing the peg strip and terminating, without asking anything. FormShow calls countGame on m_statistics.ForgetRunningGame(), so a game the statistics file saw running simply vanishes. startGame folds the abandonment of a running game into m_statistics.GameStarted. CloseWithConfirmation counts GameAbandoned inline after the Tak answer. The facts about a game's life are scattered across these call sites, and nothing else can follow them.

My plan is to put an Autosave member, built from the same UserFolders the services already carry, behind a small set of private lifecycle hooks: gameStarted, gameRestored, gameEnded with a GameOutcome, gameAbandoned, rowChanged and rowChecked. The callers then report what happened, and both the autosave and the statistics hang off those hooks. NewGameCommand calls gameAbandoned when a game is in progress, then NewGame, then gameStarted. That lets startGame go. CloseWithConfirmation keeps its question, now held in a CloseGameText constant next to the other messages. The statistics decision at start also moves. FormShow stops forgetting the running game, because only the start knows whether it is restored, replaced by a board file or gone. That part of the wiring still needs a careful look in the source file.

The row being filled changes on every colour placed, field emptied, hint, undo or redo. Writing the file each time would be wasteful. I put rowChanged inside changeRow, so every kept change passes through one place. It arms a single-shot QTimer with a 500 ms interval (AutosaveIntervalMs) and sets m_autosavePending when a change arrives while the timer is already running. This way at most one write follows a burst, and the final state is still written. A checked row is a real step in the game and goes out at once. That is why a separate checkRowCommand calls CheckRow and then rowChecked when a row was added, instead of the button calling CheckRow directly.

Saving on exit cannot rely on closeEvent alone. A termination signal and quit() both end the message loop, so I connect QCoreApplication::aboutToQuit to saveUnfinishedGame. The session manager asks before it ends the session, so commitDataRequest is connected as well, and FormClose calls it too. saveUnfinishedGame has to wait for the write, because the process is about to end. It may run more than once on one way out, so it must do no harm when repeated.

At start, ContinueAtStart calls restoreUnfinishedGame before the message loop when there is no board file, so the first paint already shows the restored board. With a board file, the file wins. continueGameFromFile now returns false when it cannot be continued, and the queued lambda then falls back to the restore. restoreUnfinishedGame does nothing while a game runs. An autosave that fails to load is set aside, so a broken file cannot trap every later start. The autosave bytes come from something like EncryptedGameBytes, which encrypts regardless of the player's encryption flag, leaves that flag untouched, and yields an empty string for a game no one could continue.

Tests should pin down several things. The encrypted bytes must be the same for both flag values and must leave the flag as it was. A broken board must produce empty bytes. The command-line file must take precedence over the autosave, with the restore as fallback when the file fails. A burst of row changes must produce one timed write that carries the last state, while a checked row is written immediately. Finally, the statistics must count the restored, replaced and vanished cases correctly.